The ETM4 instruction cache takes memory across its whole capacity even when a decoder only ever caches a little. Walks that are cut short, cached and then forgotten, keep moving on through fresh slots, so one short trace can end up touching every page of the cache. Cache memory should grow with what is actually cached, and repeatedly abandoned runs should keep reusing the same slots.

At present `ETM4InstCache::operator new` gets its block from `gen_calloc_checked`. `start_run` always moves `next_slot` on to `following(slot)`, and `forget` only clears the hash entry when that entry still points at a run starting at the given address. A run that is started, appended to and then forgotten leaves its slots behind, and the next run starts after them. With a walk cut short again and again, the ring advances through the whole cache and touches every page. I will allocate the cache with the new `gen_pages_calloc`, whose anonymous pages read as zero and only get memory when first written. Freeing goes through `gen_pages_free`, which needs the count and size, so `operator delete` passes `1, sizeof(ETM4InstCache)`.

Reclaiming every forgotten run in general is not possible, because other runs may sit behind it in the ring. The newest run is different: nothing was written after it. So I track `last_run` in `start_run`, reset it in `clear`, and in `forget` rewind `next_slot` to the forgotten slot only when it is `last_run`, then zero `last_run` so that a second forget does nothing. A late append to the forgotten run should then probably fail, because the ring is back at that run's start. That needs checking in `append`. A test should pin down several things: forgetting an older run leaves `next_slot` alone, forgetting the newest rewinds it, appending to a forgotten run is refused, a double forget is harmless, and a thousand start/append/forget cycles stay on one slot and keep `used` bounded.